Picking a folder in the general settings dialog, for the data folder or the flag folder, currently opens a plain text input box where the operator has to type a path. At startup, a missing data directory simply ends the program with an error box, with no chance to pick another. Both should offer a real folder chooser, so the operator can point the program at a usable directory and keep working.

Right now GeneralSettingsDialog has a free ChooseFolder helper that calls dialogs.InputBox with the translated title and adds a trailing slash to any non-empty answer that comes back. ChooseDataFolder and ChooseFlagFolder each call it, and each repeats the same empty-check and SetText. Program::EstablishDataDirectory has a comment that the folder picker belongs to the dialogs, and it ends the program when EnsureDataDirectory fails. I want the dialog to take a chooser callback in GeneralDialogInput that receives the title and start folder. Program supplies one that runs a FolderChooser window. Both Choose* methods then share a single ChooseInto. A null callback makes the choice a no-op that returns false, which lets callers that never pick a folder pass nullptr. The callback's answer goes into the field as it is, so the trailing slash now has to come from the chooser.

In EstablishDataDirectory, after the stored folder fails, I offer the chooser. If the chosen folder works, I write it to settings. If that write fails, I warn the operator but still apply the folder for this run. The tests move from dialogs.inputs to a fake chooser whose answers already end in "/". A cancelled chooser, meaning an empty answer, must keep the previous folder. The tests should also check that the chooser sees the data-folder title each time it opens.